When a connection has no signal group, for instance because its group's drawing was deleted, the SUMO export writes it as off-blinking "o" in every phase of the traffic-light program. Its drivers then give way only to the links that SUMO's own right of way puts first. On a main road that right of way can put them ahead of signalled traffic, so vehicles drive across a green stream. Such a link should instead stay red for the whole cycle and never get green. The note that names the link should say that, and the tests should expect it.

Today `SumoWriter::programs()` builds, per plan, a per-link string of letters over the cycle. For a link whose connection has no group the plan knows, `drivingLetters` returns nothing and the writer falls back to a string of `o` the length of the cycle. `prepare()` adds a note for each such link: "Connection %1 (SUMO link %2) has no signal group: in the SUMO export its drivers give way (o)". The header comment describes the same choice. It argues that `o` is right because `O` would give the link the right of way over the signalled links it crosses.

The reasoning behind `o` is half right. `O` is plainly wrong. But `o` does not mean "yield to everything". SUMO resolves it with the junction's right of way, which netconvert derives from the road priorities. So an unsignalled link coming off a lower-priority arm would wait, while one that the junction ranks first would drive through signalled conflicts. That is a safety-like failure of the simulation, not a cosmetic one. The only letter that cannot let traffic cross a green stream is `r`. So the fallback becomes a cycle-long string of `r`, and the note changes to "it is red (r) in every phase and never gets green". The header comment also has to explain why neither `o` nor `O` will do.

I could try to derive a sensible signal for the orphaned link from neighbouring groups. That would invent control the plan does not contain. Red is honest: the plan says nothing drives the link, so nothing does. The note tells the user that those drivers are stuck, which makes the missing group visible instead of hidden.

Keeping a link at `r` has a knock-on effect. Yielding is computed against green or yellow links of other approaches that go first. A red link is not one of those, so links that used to yield to it may turn into `G`. In the end-to-end test on the sample, deleting group 3 (the east approach) leaves a west phase whose state becomes `rrrrrrrrrGGG`, and the test no longer looks for the old `rrrrrrooorrr`. The west's left turn no longer yields to the east because the east stays red. That test's expectation changes. Its regular expression should reject `o` as well as `O` in any state. It should also check that each message ends with the new wording.

In the unit tests, the example with group 4 unknown to the first plan now reads `5 GGrrr 2 YYuur 5 rrGGr`, and the second plan stays `2 rrGGg 2 rrGGy`. The blinking-green rows, where only group 1 is driven, pad the other three links with `r` instead of `o`. For example, "yellow follows" reads `5 GGrrr 2 YYrrr 5 rrrrr`. In the dark row, the driven links show `OO` and the rest show `rrr`.

I rename the test for deleted-group links to `linksWithoutASignalGroupStayRed`. It pins down several things. In plan 1 the orphaned NS and SN links are `rr`, giving `2 rrrrG 2 rrGGy`. Plan 2 gives `4 rrGGr`. The note appears once per link, by name or number, with its SUMO link index and the new wording. The rename keeps the test names honest with the behaviour they check.